When a camera card in the collect sheet is clicked, the transfer request goes out with the camera data captured when the card was built. The card is not rebuilt on every discovery report, so that data can be stale. The request should use the camera's latest report and be sent only while the camera may still be selected.

In `rebuildSources`, the click handler captures the whole `camera` value at build time. It rechecks `cameraCardEnabled` against the current time, but against that captured snapshot. It then passes the snapshot to `requestTransferMode`. Cards are rebuilt only when what they display changes, so discovery updates that leave the face unchanged never reach the lambda. The request can then carry an outdated report, and the enabled check can pass on old data when the camera's current state would say no.

Rebuilding on every report would churn widgets for no visible reason, so I prefer to capture only `camera.id`. At click time I re-run `collectLiveCameras` over `m_services.liveDiscovery.cameras()` with a fresh `now` and find the matching id. If the camera has dropped out, the click does nothing. If it is present but not enabled, I return. Otherwise I pass the current entry. A test should update a camera's report without changing its card, click, and check that the newer report is sent. It should also check that a vanished or newly disabled camera triggers no request.